On Linux and BSD, the plug-in fails to compile when the FreeType headers are not on its include path, because the embedded-font check always includes them there. The build should still succeed in that case and keep validating fonts whenever FreeType is available.

Right now, whenever JUCE_LINUX or JUCE_BSD is set, the file unconditionally includes ft2build.h and FT_FREETYPE_H. isParsableFont then uses FreeType to check embedded font data before handing it to the framework, since bad data would crash the host. The framework draws with FreeType on Linux, so its headers are usually reachable. But that is a build-environment assumption, and if they are missing the whole file fails to compile over what is only a defensive check. I gate the include on __has_include(<ft2build.h>) as well as the platform test. I define a single MV_PARSE_FONTS_WITH_FREETYPE macro so the include block and the check inside isParsableFont cannot drift apart, rather than repeating the compound condition.

When the macro is 0, isParsableFont falls into its existing non-FreeType branch. I still need to confirm what that branch returns on Linux and whether skipping validation is acceptable there. I should also check that every compiler this builds with supports __has_include in a preprocessor #if. Linking probably still needs FreeType whenever the headers are found, so the build files deserve a look. A test should confirm that malformed font data is rejected when FreeType is present, and that the file builds when the headers are absent.